The simulator cannot say what scale a monitor runs at. Every screen it lays out acts as if it were at 96 DPI, so there is no way to run or trace the saver on a high-DPI monitor, or on a desktop that mixes scales. The command line should let each monitor in --monitors carry its own DPI. It should also accept a --dpi value for monitors that do not give one and for the single --screen. Picture mode should accept --dpi too. Bad values should be refused with a one-line reason, since mixed-DPI setups are common and deserve coverage.

At present ParseMonitors reads "X,Y,WxH[;X,Y,WxH...]" into rectangles only, and SimMonitorLayout builds a TMonitorLayout from those rectangles, or from the one Screen. The layout now knows DPIs: it has Dpis(), PrimaryDpi() and MaxDpi(), a two-argument constructor, and MonitorLayoutError with a DPI list. The command line is the missing link. I am extending each monitor entry with an optional "@DPI" suffix and adding a --dpi option for the default.

For each monitor I split off everything after '@' before the comma parsing. That suffix goes through a ParseDpi that uses the plain ParseNumber and the MinLayoutDpi..MaxLayoutDpi bounds. A monitor with no suffix stores 0 in TSimOptions::Dpis, meaning "use --dpi". That way --dpi can come before or after --monitors and still apply. SimMonitorLayout then fills the zeros from Options.Dpi, which defaults to DefaultDpi. I could resolve the DPI during parsing instead, but that would make the result depend on argument order. The single-screen case and picture mode use Options.Dpi directly. Picture mode needs a SimMonitorLayout overload that takes the picture's size as the screen. The usage comment and the --monitors error text need to mention @DPI and the "DPIs from 96 to 480" range.

Edge cases:
- "@" with nothing after it, "@x", 95 and 481 must all fail and name the offending value.
- A bad entry in a multi-monitor list must still be reported.
- --dpi 0 and --dpi 1e2 must give a one-line "--dpi wants a DPI from 96 to 480" style error that quotes the value.

The test should check resolved DPIs for several layouts:
- a plain --screen gives 96;
- --screen with --dpi 192 gives 192;
- a single @144 monitor gives 144;
- a mixed list gives {96, 192};
- --dpi 120 placed before a list with one explicit 480 gives {480, 120}.

It should also check that the DPI count matches the monitor count, and that --desktop with --dpi 144 yields 144 for the picture's one screen. The rejection table gets rows that pin each error fragment.